Markdown export today yields one fixed flavour: a title heading, bold Date/Author lines, a rule, then a plain conversion of the post body. Users who feed the output to static site generators want two more things. The first is a fuller Markdown that keeps nested lists, code blocks, quotes, figures, tables and embeds. The second is optional front matter in place of the bold header lines. Both should be choosable in the settings, with the current output kept as the default, so existing exports don't change.

Right now markdown_file takes only the post and the prepared post. It always builds the "# title" line, the bold Date/Author block and the "---" separator, then appends html_to_markdown(p.content). No option reaches it, so nothing can alter the body conversion or the header. I'll pass ConversionOptions through from PostWriter::write. I'll add a markdown_style choice with Simple and Full values, Simple as the default, plus a markdown_front_matter flag that defaults to false. Both go into the settings table next to the Markdown export flag. The body is chosen once, from either html_to_full_markdown or html_to_markdown. With front matter on, the output is the front matter block, then a blank line and the body, and the blank line is dropped if the body is empty. With it off, the old header path runs unchanged.

I'm making style and front matter separate settings rather than one "Markdown flavour" choice because they are independent. Front matter over Simple Markdown is a real combination, and keeping Simple as the default means the existing golden files stay valid.

The Full converter and the front matter writer need hard input, so I'm adding a rich_post fixture beside classic_post. It has a title with quotes, ampersand and angle brackets, and an excerpt with a quote, a backslash and a tab, to test escaping in front matter. It also has an apostrophe and non-ASCII letter in the author, a slug with a slash, two categories (one with a colon and quotes) and empty tags. The content mixes block-editor comments, inline styles, a backtick inside code, a link whose title mixes quote kinds, and classic-editor untagged text that looks like a list and has Markdown-special characters. It also has nested ul and ol with start, a code block holding a triple backtick, nested blockquotes, a linked image with a figcaption and brackets in its alt text, a table with a pipe and br in cells plus right alignment, and an iframe. Golden tests should pin Full with and without front matter, and front matter over Simple.